Several parameter dialogs, the key function dialog among them, each build the same OK/Cancel button row and body layout by hand, and each keeps its own Cancel pointer and accessor. The dialogs should share one consistent layout, so that buttons, spacing and Cancel behaviour stay uniform and are maintained in one place.

Today the CKeyFunctionDlg constructor creates an OK button and a Cancel button on body(). It calls SetOkButton(ok, false) and wires cancel_ to reject. It then puts both buttons into a stretch-led QHBoxLayout and stacks the grid above that row in a QVBoxLayout on body(). The scanning, emergency, power-saving and channel allocation dialogs repeat this block almost word for word. They differ only in the content layout they pass and in the needsFocus flag, and channel allocation uses tr() where the others use QStringLiteral. Each one also declares a cancel_ member and a cancelButton() accessor.

I'll move this into a protected helper on CParamDialog that takes the content layout and the focus flag. The base will own the Cancel pointer and expose cancelButton(), so the per-dialog members and accessors go away. For the key function dialog the flag stays false. The label texts move to tr(). I'm also adding a stretch between content and buttons, which changes how extra vertical space is spread. Tests should check that cancelButton() is non-null and rejects the dialog, and that OK's focus behaviour still follows the flag.